When a gzip member is inflated ahead on the fast path, the worker thread also computes the text's CRC, which slows the inflation the reader is waiting on. Meanwhile the reader thread sits idle between progress reports. The CRC work should move off the critical path. A member with a wrong CRC must still be rejected when inflated ahead, and must not be reported as too large.

Today `run_fast` calls `inflate_fast`, which runs `crc32_continued` over each stretch of output as it comes and compares the result with the trailer before it returns Whole. All of that runs on the worker. The reader calls `wait()` repeatedly and spends most of that time blocked. I want the worker to skip the CRC and report the trailer's stated CRC, then have the reader fold in the bytes already published while it would otherwise wait. `finish()` then completes the CRC up to the end and compares it with `stated_crc_`. The worker still checks everything else in the trailer. So I give `inflate_fast` a `check_crc` flag that defaults to on and a `crc` field in FastMember. This keeps `inflate_single` unchanged. InflateAhead gets `crc_`, `summed_`, `stated_crc_` and a `sum_to(end)` helper.

Only members that core/inflate reads take this route. The zlib route still checks the CRC itself. I record that choice in `crc_by_reader_` before the thread starts, so `run()` and the reader can both read it without the mutex. Only one reader thread calls `wait()`/`finish()`, so `crc_` and `summed_` need no locking, and bytes below `ready_` are already published. The test should pin down a flipped CRC byte: inflating ahead returns nothing and `too_large()` is false. The two read-ahead loops become one helper.